Radius and diameter dimensions get the wrong size on scaled drawings. The style's extension size is meant as millimetres on paper. Yet an inside shelf is always the same length in base units, however the drawing is scaled, so it all but disappears at 1:100. An outside leader comes out only a few micrometres long, shorter than its own arrowhead. Shelves and leaders should scale with the drawing:

- An inside shelf should be twice the extension size on paper.
- An outside leader should run out past the arrowhead by the extension size, then turn into a shelf long enough for its caption.

Changing the scale later should resize existing dimensions too.

The factory helper `ExtSize` returns the style's float size unchanged, and its two callers treat that number in two inconsistent ways. `InsideShelf` multiplies it by 2000, so 2.5 always gives a 5000-unit shelf whatever the scale. `Outside` multiplies it by `Measure().DrawScale`, so at 1:100 the leader from the rim is 250 units and its leg is 2 × 250. The test encodes exactly these numbers: a shelf at 35000, a leader end at 60250 and a leg at 60750. Neither reading treats the size as paper millimetres, so shelves vanish on scaled drawings and leaders are shorter than the head drawn on them.

The fix is to define the size once, as a length on paper converted into document coordinates. I make `ExtSize` return a rounded `int64` equal to size × 1000 × `GetCoordMultiplier()`. At 1:100 that turns 2.5 mm into 250,000 base units, and at 1:1 into 2500. I use the coordinate multiplier rather than `DrawScale` directly, because the multiplier is probably what the document already uses to map paper lengths. Two separate ad hoc factors are how the inconsistency arose, so I avoid adding another.

With e fixed:

- An inside shelf becomes 2e towards the side the radius points to.
- An outside leader runs from the rim by the head size plus e, so the arrowhead sits on the leader with e to spare beyond it. The head size is converted the same way, and counts as zero when `HeadType` is 0, since then there is no head to clear. The leg stays 2e.

Doing this only in the factory is not enough. The comment on `Outside` already says the document places the leader again after every change, and the dimension drawing code now builds caption lines and tails from a fit. So the layout pass must produce the same geometry, and it may lengthen the outside shelf when the caption needs more than 2e. For that reason the test cannot pin the outside shelf to an exact point.

For the test, I state the sizes in base units at 1:100: e = 250,000 and leader = 300,000 + e, with the head at 3 mm. Inside radius and inside diameter keep exact point lists, with their shelves at 40000 − 2e and 60000 + 2e. The captions "R10" and "Ø20" stay as they are. For the outside kinds I use a small checker:

- Points 0 to 2 are the centre, the rim and the rim plus or minus the leader along the horizontal.
- Point 3 is level with the leader's end and at least 2e beyond it on the correct side.
- Point 7 equals point 3.

I call it with side +1 for the radius at angle 0 and −1 for the diameter at π. That covers the leg turning left on the left half, and leaves room for a caption-driven longer shelf.

Finally, I switch the same document to 1:1 and check that existing items follow the new scale. The inside radius shelf should sit 5000 from P, and the outside radius leader should end 5500 past the rim. This pins down the re-layout after `SetMeasure` that the new sizing depends on, which the factory values alone would not catch. I still need to confirm that `GetPoint`'s numbering matches the order `First8` returns before fixing which index each of those two checks reads.